Many editor tests build the harness and then immediately check that the window can be shown and made active, repeating the same two lines each time. Tests that need a shown, active window should be able to ask for it when the harness is built. The unused helper that closed the window early should also go.

EditorHarness today has two start modes. AfterRead waits for the keyboard, meaning the start-up read has ended. AtOnce returns straight away. Tests that need keyboard focus, such as tab order, arrows, the wheel, bulk mode, window placement and cut-short device work, all build with the default mode and then call QVERIFY(editor.showActive()) themselves. I want to add a third mode, Shown. It waits for the read just as AfterRead does, then verifies showActive inside the constructor. The wait condition turns into start != AtOnce, so AfterRead and Shown share it. Running the QVERIFY inside the constructor is fine because QVERIFY only returns early with a bare return, which a constructor allows just as a void function does.

I prefer an enum value to a separate boolean parameter. Shown only makes sense after the read, and a boolean could be combined with AtOnce. The header comment on the constructor needs to describe Shown. The call sites in the window, actions and access tests switch to EditorHarness({}, Start::Shown) and drop their own checks. closeWindow, which reset the window and the worker before the controller, looks unused now, so I am removing it. I still need to grep for callers before I do. The tests themselves should keep passing unchanged.